Messages and file names built from user-supplied text come out garbled when that text contains something like "%2": a later substitution lands inside an earlier one. Every such string should show its inputs exactly. A test should also confirm that a non-database file is rejected clearly.

Throughout the code I build strings with chained QString::arg calls. Each call rescans the whole result for the lowest remaining marker, so a file name or header text containing "%3" gets that marker filled by a later argument. This happens in where(), the line-limit messages in Reader, temporaryBeside() and the numbered backup names. The fix is to make one multi-argument arg call per template, turning numbers into text with QString::number. That overload takes no width or base, so the zero-padded hex in temporaryBeside() needs its own small inner arg call. The test helper's url() should follow the same style.

In Import::read I want header names quoted once when they are collected, so every message uses the same quoted form. Because recognise() then receives quoted names, I still need to check that its matching and its problem text (which looks for "\"Date\"") still agree. A new test should feed a plain text file as the database and require a failing result whose message says it "is not a market database".